A hostile file can push the row-based tessellation into absurd counts. One case is a huge sphere against a tiny tolerance, where each row wants millions of points. Another is a ring whose weights overflow its size to infinity. The rows should decline early in both cases. They should never allocate more than the general path would, and the outcome should match having rows switched off.

Today the row tessellation works out how many points each row needs from the surface size and the tolerance, then lays them out. With a ball of radius 100 against tolerances around 1e-7 that count explodes. With a degenerate ring the computed size can overflow to infinity, and converting that to a count is undefined or gigantic. I want the rows to check the count, in floating point and before any conversion or allocation, against a bound. The bound should probably tie to the same corner limit the general path enforces. When the count fails or is non-finite, the rows decline and the general path handles the surface, meeting its own limit or refusing.

A test should run the same surface with rows off and on, at 1e-7, 1e-7, 1e-6. It should assert that result, status and triangle count match. It should also assert that the largest block requested with rows on, read from testing counters, is no bigger than the largest with rows off.